The updater cannot tell "nothing new is published" from "the update host could not be reached". A refused connection, an untrusted certificate, a server error or a redirect to plain HTTP all come back as "Could not fetch a valid release JSON", so the page shows the app as up to date. Those failures should return their own error naming the endpoint and the cause, while a 404 or 410 keeps the fixed text. Check, download and install failures, and successful installs, should be logged. Half-written download files left by killed runs should be cleaned up on the next start, without touching downloads still in progress.

Today `fetch_manifest` returns a plain error string. `check` turns every miss into the one `no_release` text: too large, a non-2xx status, a transport error, or an HTTP redirect that curl refuses. The page treats that exact text as "up to date", so a user behind a dead network or a bad certificate is told nothing is wrong. The current test even asserts this for the plain-HTTP redirect and for an unreachable port, and that part has to go.

I'll return a small `ManifestMiss` with an `answered` flag next to the reason. A host that answered without a manifest counts as "nothing published": 404, 410, a body that is too large, or a body that does not parse into a valid manifest. Everything else counts as "could not ask": any transport or TLS error and any other non-2xx status such as 500 or 403. I considered treating every 4xx as answered, but a 403 usually points at a misconfigured host, and the user should see it.

The rule across endpoints is this. Any valid manifest still wins, even behind an endpoint that failed. Otherwise, if any endpoint could not be asked, the error starts with "could not check for updates: " and carries that endpoint's URL and reason. The order of the endpoints must not matter. Only when every endpoint answered with nothing does the fixed text remain.

The test should pin each class down. A closed port is a socket bound on loopback but never listening, so the refusal is deterministic. A second `Host` has a CA the updater does not trust. The test also covers 500, 403, the plain redirect, both orders of unreachable plus 404, and the success case. The plugin test should check that the page sees the fixed text only for 404 and "no manifest".

Logging goes under the target "tovra_app_lib::updater". A failed check warns "update check failed" with a `reason` field and an `endpoints` field that lists each endpoint's outcome. A failed download warns "update download failed" with the version and reason. Install logs "update installed" at info, or warns "update install failed". For install to know the version, `DownloadedPackage` has to carry it. The tests rely on `tovra::log::Capture`, with `matching` and `field`. That API probably exists, but it still needs a look.

Downloads are written to mkostemp names ".<target>.update-XXXXXX" beside the target. A process killed mid-download leaves them behind forever. I'll have the downloader hold an exclusive flock on the file for as long as the `DownloadedPackage` lives. Then `remove_stale_downloads(target)` can take the lock non-blockingly and remove only unheld regular files whose names are exactly the prefix plus six alphanumerics. It should skip folders, other programs' files and wrong suffix lengths, and return a count. There is a race: a cleaner can lock and unlink a fresh file before its creator locks it. So creation retries a few times, and after locking it checks with `same_file` (device and inode) that the path still names the descriptor.

To test killed downloads honestly, I need a separate helper process. It will be spawned through `TOVRA_UPDATER_CHILD`, print "chunk" once data is on disk, and then be SIGKILLed. That means a new test executable and build wiring. The test host also needs trickled bodies and a held-open end; I still need to check whether `put_trickled` and `hold_end` exist or have to be added. The test should confirm that a running child's file survives a full download and install in the parent, and is removed only after the child dies.